Several free functions in the sheet, report and workbook code are named in PascalCase, for example SetUpSheet, BuildReport and CurrentSheet. Most functions, such as sheetRowCount and moduleByKey, use camelCase. The names should follow one camelCase convention so that call sites read consistently and new code has a clear rule to follow.

Today some helpers are spelled like types. SetUpSheet and CurrentSheet sit next to sheetRowCount and moduleByKey in the same header. BuildReport, BuildWorkbook, ReportRowCount, WorkbookTableRows, SetUpFixtureGrid, FixtureGridKey and LeadingNumber are called from the tests and from countFromBox. Nothing about their behaviour is wrong, only the casing. I want a pure rename to camelCase, with declarations, definitions and every caller changed together, so the build stays green and behaviour is identical. I prefer this to adding camelCase aliases and keeping the old names, because that would leave two spellings in use.

In this test file, probabilityReport only needs its calls changed to setUpSheet and buildReport. One edge case is another file's tests, which already have a local helper called setUpSheet(int) that returns a unique_ptr. Its call to the free setUpSheet(CalcSheet&, inputs) should still resolve by overload, but I will confirm it compiles. The existing tests then pin down that nothing changed.